The notes a person has to finish by hand, meaning adjusted values and version 5 settings that are not carried over, can be produced in two separate ways today. One builds the tree together with notes from the loaded settings, used by the fuzz target. The other goes through a conversion result that keeps its own copy of the plan's adjustments. The two paths can drift apart, so the fuzzer may not test what users actually see. The notes should come from the plan alone, in one place, whether or not a full conversion result exists.

Right now `MapSettings` builds a tree by calling `mapping::MapNetwork` and `mapping::MapStorage`. Each of those makes its own adjustments and pushes them as `MappingNote`s through an optional pointer. `PlanConversion` takes a different route. It makes the plan with `mapping::MakePlan` and then copies every adjustment into `conversion.adjustments` as a `ConversionNote`. `ConversionNotes(conversion)` then joins that copy with `NotCarriedOver(conversion.plan)`. So the adjustment text is produced in two places, and the conversion result stores data that its plan already holds. The fuzz target uses the first route and appends `NotCarriedOver(settings)` itself, which means it never exercises the path the program really uses.

I want a single function that turns a `mapping::Plan` into notes. It lists the plan's adjustments first, each as its path and `mapping::AdjustmentText`, and then the left-behind notes from `NotCarriedOver(plan)`. This keeps the order the conversion path already gives. `ConversionNotes(conversion)` keeps returning nothing when `document` is null and otherwise hands off to the plan version. `PlanConversion` then only has to set `plan`. The `adjustments` member of `ConversionResult` should probably be dropped from the header, and any other readers of it still need a look. I size the vector from both lists up front and move the left-behind notes across, since that vector is temporary.

I prefer this to keeping `MapSettings` and fixing up its note handling. The mapping side already has `MakePlan` and `PlanToTree`, so the fuzzer can make the plan once, build the tree from it and take the notes from it. With that, `MapSettings` has no caller left. The mapping's `MapNetwork` and `MapStorage` lose their notes parameter. `ConversionNote` becomes its own struct of `setting` and `text` rather than an alias of `MappingNote`. The header stops including `words/words.h`, so `FormatNote` calls `words::AppendVisible` by its qualified name, and this file probably needs that header itself.

A test should pin down that the notes from a plan have the adjustments first, in plan order, followed by the not-carried-over notes. It should check that they match what the conversion result gives for the same source, and that a result without a document gives no notes.